The display screens lose legibility in three ways. First, one or two players with very long names at an eight-table event make the whole seat chart smaller for everyone. Those few names should be cut instead, so the rest stay readable across the room. Second, while the clock runs and the players grid scrolls by itself, rows can come into view blank or showing only the bottoms of their letters. Third, as the level, clock and blinds texts grow, they can creep against one another. Each of these should be caught at every room size.

The room-fit tests currently check the seat chart by its font's point size: at least 14 below 1280 wide, otherwise at least `mintSeatChartFontSize`. The event seeded by `SeedEightTables` has 75 seated players and five already out, and every name comes from the list of full names. No name is long enough to push the chart's font down. So the test never meets the case a real event hits, where a single thirty-letter name shrinks every name on the chart. I am seating all eighty players (table and seat from `i - 1`) and giving players 7 and 44 "Bartholomew Featherstonehaughs". That places one long name at table 1 and one at table 5.

The check itself moves from point size to what is painted. `TextFit::PaintedCapitals` measures the smallest capital the grid actually draws on screen and compares it with the capitals of the font at a floor size. The floor is 14 below 1280 wide, 19 below 1920 and 25 above that. A point size can stay high while the text a viewer sees is smaller, so measuring ink states the requirement directly. The test comment should now say plainly that the longer names are cut rather than every name being made smaller.

Growing above the chart's own size needs a consistent rule. `ASeatChartGrownAboveItsOwnSizeCutsNoName` seeded names of the form "Alexandra Mcintyre-Oberhau %1". Under the new rule, growth is held back only by names that are whole at the chart's own size. A name that long would be cut even at that size, so it no longer tests anything meaningful. "Alexandra Mcintyre %1" is still longer than eighteen letters and probably reads whole at the own size, so it keeps the case the test is meant to guard. The `shownTexts` / `widestTexts` work in the grid, with its `wholeAt` widths, is probably what enforces this, but I still need to confirm how `FitFontAndWidths` uses it.

The scrolling fault comes from how scrolling repaints. A scroll moves the pixels already painted and repaints only the newly uncovered strip. A grid that hides partly shown rows paints such a row blank, and when scrolling brings it fully into view only the bottom of its letters appears. The new test switches to the players screen and starts the clock through `mnClockStart_Click`. It asserts that `tmrScroll` is active and sets its interval to 20 ms so steps come quickly. It checks `PaintedRows` once as the screen opens. Then, eight times, it waits up to 5000 ms for `TopRow` to change. It stops the timer while it captures, so the image cannot move mid-check, and restarts it afterwards. `PaintedRows` skips non-fixed rows above `TopRow`, zero-width or hidden columns, and blank cells. Any remaining cell must show ink at least as tall as the font's "H".

For the clock area, `expectWhole` now adds `TextFit::Crowded` over `lblLevel`, `lblTimerCap`, `lblTimer`, `lblBlindsCap` and `lblBlinds`. Any two visible, non-empty labels on the same parent whose ink comes within the visible gap of each other are reported as a fault. Every test that already calls `expectWhole` therefore also checks spacing across all the room sizes it runs at. The layout side probably keeps `TextGap` clear between these labels, which is what this check holds it to.

I also need the new `QTimer` include for the scroll timer. The existing failure message, which prints the level and the timer, stays as it is. It now covers crowding faults as well, since they are joined into the same list.